When a bottom-bar popup panel is open, it is placed so that it reaches down over the top of the button that opened it. That covers part of the button. It also means a second click on the button lands on the panel and not the button, so the click can't close the panel. The button should stay visible and clickable while its panel is open, so clicking it again toggles the panel shut.

Right now layoutPopups centres each popup horizontally over its button. It then sets the popup's top edge at a fixed offset from rootHeight: 81 for PopupMix and 98 for the others. With that offset the panel's frame overlaps the upper part of the button in the bottom bar. The panel sits above the button, so it draws over it and takes clicks meant for it. The fix is to leave out the overlapping region from the panel. I do this with the popup's hole rectangle rather than by moving the panel, because the placement is deliberate. The hole needs the button's frame converted into the popup's local coordinates. The button frame is relative to bottomBar, so I add the bar's top (using 0 if bottomBar is null) and subtract the popup's x and y. Then I intersect the result with the popup's local bounds. If the intersection is empty, I store an empty Rect.

I only touch the popup when the hole actually changes, checked with differs. That avoids calling updateOpaque and invalidate on every layout pass. I call updateOpaque because a popup with a hole is probably no longer fully opaque. I also need to check that hit testing and drawing elsewhere respect p->hole, and that the gui/RectOps.h header provides intersect and isEmpty. A test should confirm two things: a click in the overlap area reaches the button and closes the panel, and a click outside the overlap still lands on the panel.